When the host disconnects while the component is showing a message box, an input or printer dialog, or a modal window, that box stays up and the handler waiting under it (for example frmComm's Form_Load asking about the serial port) later continues against windows that are being torn down. A window unloaded during a nested loop can even be deleted while the handler that opened the loop is still on the stack. Disconnect should close every open box and modal window as if the user cancelled it. Windows should be freed only once no handler needs them, and the library should report itself busy while any window still exists.

Today a window that is unloaded outside its own modal loop and outside its load calls deleteLater directly. That happens in runUnload, in runLoad's error path and after a load that was unloaded midway, and in Show's ModalScope cleanup. If the unload happens inside a nested event loop (a MsgBox, a modal Show, DoEvents), the deferred delete can probably be carried out inside that loop, while a handler further down the stack still holds the window and is about to read it. The comments in runLoad already guard the load itself with m_loading. They do not guard any other handler suspended under a box.

My plan is to count nested loops with a small RAII guard, NestedLoop, held around every place the component spins a loop: the modal exec in Show, each box exec in the dialog service, and DoEvents. While the count is above zero, a window to delete goes into a list of QPointers. When the outermost guard ends, I post deleteLater for each surviving pointer, so the event loop deletes them at the outermost handler's level. I considered calling deleteLater right away and relying on Qt's loop-level rule, but DoEvents and box loops sit inside the very handler I need to outlive, so that is not enough. Deleting directly when the count drops would also be wrong, because the handler that owned the loop is still returning.

The second part is cancelling. DisconnectWindows only unloads frmOpen and frmComm, so an open box keeps its loop running. I want one call, CancelModals, that first has the dialog service reject every box in its modal loop and then unloads modal windows from g_modalStack, innermost first. Unloading one window can end another's loop, so on each pass I drop entries that are gone or already unloaded before I take the top. A Form_Unload error is remembered, the rest still run, and the first error is rethrown at the end. The loops themselves return only once the host's event is through. To make boxes rejectable, InputBox and the PDF save dialog must stop using the static QInputDialog::getText and QFileDialog::getSaveFileName helpers. They need real instances run through a shared execBox that registers them.

Callers must cope with resuming after a cancel. In frmComm::Form_Load, after the port MsgBox returns, it should not open the port setup dialog if the form is already unloaded. DllCanUnloadNow must also count live windows, because a display left open after Disconnect, or a window still waiting for deletion, runs library code. So I keep a live-form counter, incremented in the Form constructor and decremented in the destructor. I am also adding a check in createOvix that a widget application can start at all, so a headless host gets an error instead of an abort.

There are edge cases. A box destroyed before CancelOpenBoxes reaches it is skipped through its QPointer. A window in the deferred list that is destroyed another way (its parent going) is skipped too. The destructor still quits its own modal loop so Show does not stay blocked.

Tests should pin down several things: a MsgBox open under a Form_Load returns the cancel answer on Disconnect, and the load sees itself unloaded; a window unloaded inside DoEvents still exists until the outermost handler returns, then is deleted; stacked modal windows unload innermost first, and the first unload error surfaces; and liveForms drops to zero only after the deletes run.